The full-disk tests for the lexicon carry their own private helpers: running an operation in a child process under a file-size limit, mounting a small tmpfs in a private mount namespace, filling a file system until it refuses more bytes or more files, and listing a directory's names. Other tests now need the same conditions. One example is checking how the command-line tool's in-place rewrite behaves when the disk is full. Copying the helpers again would make the copies drift apart. Make them available to every test, and keep the existing full-disk tests behaving exactly as they do today, including skipping where mounting is not allowed.

This test file has grown a small toolkit around its cases. `UnderFileSizeLimit` forks a child. The child ignores SIGXFSZ, so a write past the limit fails with EFBIG and does not kill it. It sets RLIMIT_FSIZE, runs the operation and sends the int16_t result back through a pipe. The parent reports 1 if the pipe or the limit cannot be set up, and 2 if nothing comes back. `OnSmallFileSystem` uses that with RLIM_INFINITY. It unshares the mount namespace, makes `/` private, mounts a tmpfs with the given options on the directory and runs setup and then the operation. It answers `kNoNamespace` when the system refuses the mount and `kSetupFailed` when setup fails. `Fill` either keeps creating empty files until `open` fails with ENOSPC, or creates one file and writes 4096-byte blocks until the write fails, and it reports whether the failure really was ENOSPC. `NamesIn` lists a directory's entries.

None of this is specific to the lexicon. The tool's `ReplaceFile` is moving onto the platform temp-file functions, and it should be tested the same way: it must leave no temp file behind and give a sensible error when the disk is full. That test needs the same child, mount and fill machinery. `NamesIn` is already copied into at least one other lexicon test. The shared test helpers are also gaining a directory lister, a temp-file counter and the memory file-system chooser. Leaving private copies here would mean two versions of the same logic.

So I will move the child, mount and fill helpers into a shared header under the test support directory, in the `tirvak_test` namespace. I will take `NamesIn` from the general test-files helpers and pull the names in here with using declarations, so the test bodies barely change. `Fill` becomes `FillFileSystem`, because outside this file a bare "Fill" says too little. `kNoNamespace` has to stay visible to callers, since the tests compare against it to decide whether to skip. `kSetupFailed` probably goes along with `OnSmallFileSystem`, since only that function produces it. I could have extended `RunProgram` alone for the tool tests. But the lexicon tests run in-process callbacks, not programs, so a callback-based helper is the common denominator. The new `inChild` hook on `RunProgram` can probably call into it to set up a mount before the exec.

The helpers must keep their exact semantics. The inode variant counts as full only when `open` itself fails with ENOSPC. The byte variant must still write into the single file it created and check errno right after the last write, before `close` can change it. Codes 1 and 2 from the pipe path and the 1000/1001 sentinels must not collide with the result codes the operations return. Each caller passes the tmpfs options. Only the mount and namespace setup live in the helper.

After the move, this file no longer needs the `<csignal>`, `<functional>`, fcntl, sched, mount, resource, wait and unistd headers, so they go. `<set>`, `<string>` and `<filesystem>` stay for the remaining code. The shared header will need those system headers itself, and its definitions must be inline or live in a compiled support source so they can be included from several tests. The build rules for the test support library probably need a look to add the new file and its dependencies.

For tests, the existing full-disk cases are the check. A header write that fails must still leave an empty directory. Each full-file-system row must still report its documented code and leave the old bytes intact. On systems where unshare or mount is refused, the case must still be skipped, not failed. Once the helpers are shared, a full-disk test for the tool's file replacement can use them directly.